When the engine restores a large number of stored torrents at startup and the UI thread writes settings during that time, the two can block each other until the database busy time-out runs out. When that happens a settings write is silently lost, or a torrent is restored with the default empty folder instead of the configured torrent folder. Startup restoration should run alongside settings writes without either one stalling. Every write should be kept, and every restored torrent should end up in the torrent folder. Users should never lose a setting or find downloads in the wrong place.

Today `LoadStoredTorrents` opens a `Statement` on `SELECT * FROM TORRENTS` and steps through it with `NextRow`, calling `AddStoredTorrent` on each row while the statement is still open. Adding a row reads TORRENTDIR through the shared connection. So for the whole load a read on TORRENTS stays open on the engine's connection, and the engine also keeps going back to the shared connection for the folder setting.

That interleaving causes the problem. While the UI thread writes a setting, its commit has to wait for the engine's open read. Meanwhile the engine's next TORRENTDIR lookup has to wait on the shared connection the UI thread is using. Neither side can move until the busy time-out ends one of the waits. When it does, either the write fails and the setting is lost, or the folder lookup fails and the torrent gets the default empty path. This only shows up with many rows, because that keeps the read open long enough to meet a write.

My fix is to read every row into a `std::vector<Row>` inside its own scope, so the statement is finalized before any torrent is added, and only then call `AddStoredTorrent` on each stored row. No read on TORRENTS is held while the shared connection is used. I could also look up TORRENTDIR once before the loop and pass it down. That would change `AddStoredTorrent`'s contract, though, and other paths probably rely on it reading the setting itself. Holding the rows in memory is cheap by comparison. Error handling stays as it is: a row whose source can't be read is still skipped inside the try/catch and left untouched.

The test should be realistic. It inserts 400 magnet rows in one transaction, starts the engine, and then writes a `LOADPROBE` setting in batches of ten until `g_session->get_torrents()` reaches 400, so the writes cover the whole load. A 60-second deadline guards against a load that never finishes. Each write must read back its own value, and each must finish in less than `kDatabaseBusyTimeoutMs`, because a write that took the full time-out means a deadlock was broken only by the time-out.

After the load, the test opens a second connection with `OpenDataStoreConnection` and confirms that the last value was committed. It then checks that every handle's save path equals the environment's torrent folder. That assertion catches the other symptom, where a torrent quietly gets an empty folder. The test file needs the settings header. The test also needs `<chrono>` for the timing and `<cstdio>` for the magnet formatting.